Server objects ask the application for their shell folders on every call, and each request repeats the whole lookup: resolving the folder's root from the registry and the known-folder variables, then building the folder under it. Under load this work is done over and over for an answer that almost never changes. Repeated requests should be answered cheaply. They must still give the right folder whenever the machine registry hive or the relevant environment variables change, or when the folder has disappeared from disk. A failed lookup must never be remembered.

Today GetShellFolder calls shellfolders::folderRoot(valueName) and, if there is a root, shellfolders::makeFolder(*root, subPath), with any exception turned into an empty string. Nothing is kept between calls. The sysinfo settings code already solves the same kind of problem for Services.Ini. It remembers the parsed result against a file stamp (device, inode, size, mtime) and keeps it only when the stamp has "settled", meaning it is older than the timestamp resolution allows to be trusted. I want that machinery here too, and for object settings. So FileStamp, stampOf and settled move out of the sysinfo file into a shared runtime/os/FileStamp.h, and sysinfo uses the os:: versions.

The answer depends on the subpath, the value name (matched case-insensitively, so I key on its ASCII upper form), the machine hive, and the variables that move known folders: KOVEX_ROOT, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. I hold each variable as an optional string so an unset variable and an empty one stay distinct. The hive stamp travels in the key but is left out of operator<. That way a changed hive replaces the one entry for that folder instead of piling up stale ones, and the stored stamp is compared on lookup. A kept folder is handed out only if the hive stamp still matches and the path is still a directory. If someone deleted it, the full lookup runs again, and makeFolder probably recreates it; that needs a check.

The lookup runs outside the mutex so slow registry access does not serialise callers. A result is stored only if it is non-empty, the hive stamp is settled, and the hive stamp read again after the lookup still equals the one taken before, which guards against a hive rewritten mid-lookup. Separately, underRoot builds the per-user path lazily so loginName() is not called for CommonAppData or Temp. A KeptObjectSettings alongside LoadObjectSettings gives per-call object code the same cheap path.

Tests should pin down several things. Two calls return the same folder. Changing HOME or another listed variable yields the new location. Removing the folder makes the next call look it up afresh. A touched hive invalidates the entry. An empty result is not remembered, so a root that appears later is found.